Stored text fields such as the tender account are going to be written the way the stored file expects. That means padding to the field's width, and perhaps without a terminating NUL. The tender tests read these fields as NUL-terminated C strings, so they will misread or fail once the storage form changes. The tests should check the stored account text independent of padding and termination.

The tender tests check the saved account with EXPECT_STREQ on TagTender::Account. One is the new-tender default of "11021". The other is each row of the account-check table. EXPECT_STREQ assumes the field holds a NUL-terminated C string with nothing after the text. Elsewhere, the writers are moving from text::Put to text::PutStoredAt, which takes a FileNo, an offset and a width. This probably fills the whole fixed field the way the stored file expects. If so, a short account may be blank-padded with no terminator, and STREQ would either compare the padding or read past the field.

The fix I'm choosing is to compare bwps::text::FieldTrimRight(field, sizeof field) against the expected text. It is bounded by the field width, it drops trailing padding, and it still tells different accounts apart. That is better than copying into a std::string, because that copy still depends on a NUL. In the account-check loop, I'll take one StoredTenders() copy into a local so the sizeof and the field refer to the same record. This needs the fixed_text.h include. The customer and billing-code tests need the same treatment.